Our dock tests have no compact way to report where a dockable window ended up after a scripted drag. It could be docked at a particular row and position, floating in its own form, or neither. We want a one-line, human-readable description of a window's placement. Tests can then compare against it or print it, which makes failures easy to read and expectations easy to write.

The test helpers have a DockForm struct and scripted mouse and key helpers. They have nothing that sums up a TDkCustomDockableWindow's resulting state in one line. Today a test would have to query Docked(), CurrentDock(), DockRow(), DockPos(), Floating() and the geometry one by one. A single string covers all of it and makes both assertions and diagnostic output concise. I'll give it three cases. A docked window prints the dock's objectName, then row/pos, then its own geometry as "x,y wxh". A floating window prints "+" and the geometry of FloatingParent(), because the form's position is what moves when you drag a floating window. Anything else prints "-".

There are edge cases. Docked is checked first, so CurrentDock() should be non-null there. Docks probably need objectNames for the output to mean anything, and the test setup still needs a check for that. The geometry is in parent coordinates, so expected strings depend on the layout. Tests should pin down the docked, floating and detached outputs.